When the host automates the look-ahead, the compressor reports the new latency straight from the audio thread. That is because the look-ahead refresh calls setLatencySamples on whatever thread runs it. Hosts expect latency changes to arrive from the message thread, and a report from inside the process callback can stall or upset them. The latency should still reach the host promptly, on preparation, release and state restore, but always from the message thread.

At present refreshLookAheadLatencyFromState stores the delay in reportedLatency and calls setLatencySamples on every call. It runs from any thread, including the audio thread through updateDsp, so a look-ahead change automated by the host gets reported from inside processBlock. The old comment shows why it reports on every call: the audio thread's refresh of each block settles a report that raced with one from another thread. The sibling processor hit the same problem and is moving to a shared vyk::ui::LatencyReporter. There, request records the wanted latency from any thread, and reportNow pushes it to the host on the calling thread, which must not be the audio thread. I'll use that member in place of reportedLatency and stop calling setLatencySamples directly. The refresh then only calls request, and a repeated request is still harmless. prepareToPlay and setStateInformation call reportNow so the host learns the latency at once. releaseResources requests 0 and reports it. The header swaps the atomic for the reporter and includes its header.

Tests can no longer read getLatencySamples right after a parameter change. They should wait for the latency to arrive instead. A new test drives the look-ahead to 10 ms from a separate thread and processes a block. It checks that the delay reaches 480, that no report comes from that audio thread, and that exactly one comes from the message thread.